The XML reader keeps its own private owners for COM interface pointers and BSTRs, plus its own ANSI↔wide string conversions. The XML writer repeats the same ANSI-to-wide conversion inline. Any other code that talks to COM would have to copy these a third time.

I want one shared place in the framework for releasing COM resources exactly once and for converting between the program's ANSI text and COM's wide strings. The reader and writer should both use it. Their behaviour must stay the same: same code page, same handling of characters that cannot be mapped, and the same results for every path, query and attribute.

Right now the XML reader defines ReleaseInterface, the ScopedInterface alias, FreeBstr and ScopedBstr, all on top of ScopedResource and NullTraits from Scoped.h. It also has a ToWide and a ToAnsi, each doing the usual two-call MultiByteToWideChar or WideCharToMultiByte dance against CP_ACP with flags of zero. ToAnsi only accepts a std::wstring. So ReadText first copies the BSTR into a temporary std::wstring using SysStringLen, and only then converts it. The writer's AnsiToUtf8 repeats the ANSI-to-wide half inline before it goes on to UTF-8.

The problem is duplication, not a defect. These are exactly the helpers any COM-facing code needs, and they sit in one translation unit, so the next caller would copy them again. I'll move them into a framework header, ScopedCom.h, that includes Scoped.h, windows.h and oleauto.h. The header will hold ScopedInterface, ScopedBstr, a ScopedVariant that calls VariantInit on construction and VariantClear on destruction, and the two conversions, renamed AnsiToWide and WideToAnsi so the direction is clear at the call site.

I'll give WideToAnsi a pointer and a length rather than a std::wstring. That lets ReadText pass text.Get() and SysStringLen directly and drop the temporary copy. ReadString passes wide.data() and wide.size(). Taking length from SysStringLen rather than scanning for a terminator also keeps any embedded nulls, just as the old wstring construction did. AnsiToWide keeps the std::string signature, because every caller already holds one. I could have templated ToAnsi over string types, but pointer plus length is the form both BSTR and wstring already provide. ToBstr stays local to the reader, since only the reader builds BSTRs from wide strings.

For edge cases, the conversion code must stay the same in substance: CP_ACP, flags 0, no explicit default character. That way characters the code page lacks still become its default character, and I'll say so in a comment. An empty input makes the first call return 0, which gives an empty result with the same sizing as before. AnsiToUtf8 keeps its early return for empty input and now gets wideLength from wide.size(), which matches the count the old inline code produced.

Other changes follow from this. The reader swaps its include to ScopedCom.h and renames its call sites in Load, SelectNode, ReadString, ReadText, IndexKeyedElements and NextKeyedId. The writer includes the new header, and I should check that nothing in its anonymous namespace already uses the name AnsiToWide or WideToAnsi. Since the header now pulls in windows.h, I also need to confirm that each includer still builds without macro clashes. Load still handles a raw VARIANT by hand, and ScopedVariant exists now. Whether that call site should move to it probably deserves a separate look rather than being folded in here.

A test should round-trip ANSI text through AnsiToWide and WideToAnsi and get the same bytes back, including an empty string. It should convert a wide buffer by explicit length where the buffer holds an embedded null, and check that the output keeps everything past it. It should confirm AnsiToUtf8 still produces the same UTF-8 for accented code-page characters. On the reader side, an existing XML fixture read through ReadString and ReadText should give identical values, CR LF normalisation included.